Several places that read command output or /proc text each split it into lines with their own hand-written loop, and each loop handles trailing carriage returns separately. These should share one line-splitting rule. That way new readers do not have to repeat the loop, and the loops cannot drift apart in how they treat "\r\n" or a missing final newline.

Today parse_mountinfo and installed_packages each run their own loop. The loop finds the next '\n', takes the text before it, and advances past it. It strips a trailing '\r' only when a newline was actually found. The two copies advance the view in different ways but behave the same. A last line without a line feed still counts, and a final line feed gives no empty line, because the loop stops once the text is empty. I'm adding one helper next to parse_decimal_u32 that returns the lines as string_views and keeps exactly those rules. A lone '\r' at the very end of unterminated text is kept, as before. The views point into the caller's buffer, so the caller must keep that text alive. installed_packages already holds it in a local string.

A free function returning a vector is simpler than an iterator, and these inputs are small. The header comment should spell out the rules. Both call sites become range-for loops over the helper. Other line loops in the project probably exist and still need a look. Tests should cover empty input, "a\r\nb" giving a and b, a trailing "\n" adding no empty line, a middle blank line being kept, and an unterminated last line.